While the tool waits between sending a frame and reading the reply, the window stops responding. This happens during firmware upgrades, Modbus retries, clock sync, error-log export, ADC checks and auto-ID assignment. A full upgrade or export strings together hundreds of these short pauses, so the window looks frozen for long stretches: it does not repaint, the log does not scroll and the OS may report it as hung. Every one of these pauses should keep the interface live, with each pause at least as long as it is today, so device timing does not change.

The upgrade routines all follow the same rhythm. `EnterBootMode`, `SelectProcessor`, `SelectBank`, `CloseBank`, `CloseBankAll`, `FinishUpgrade`, `FinishUpgradeAll`, `QueryProgress` and `CheckSoftwareVersion` each pause with `PlainWait`, write `TxLength` bytes (directly or through `SendAndRead`, which writes without pausing first), pause again and then call `ReadAvailable`. The pause before writing is usually 20 ms, or 50 ms in the version check. The pause after writing comes from `UpgradeTimings::Current().ReplyWindow(...)`, `BankReplyMs`, or a fixed 200 ms. The retry loops run up to five times, and `VersionTries` times in the version check. `PlainWait` probably just blocks the calling thread. Since all of this runs from the GUI, nothing repaints and the log widget stops updating until the whole sequence ends.

The fix I want is to switch every one of these pauses to `ResponsiveWait`, which waits the same amount of time but keeps processing pending events. The delays exist because the devices need them: the bootloader needs a gap before the next frame, and the reply window gives the device time to answer. So I keep every duration exactly as it is and change only how the thread passes the time. I could move the whole exchange to a worker thread instead. But these routines touch `Port()`, `TxBuffer`, the log widget and `UpgradeLink` directly, and threading all of that would be a much bigger, riskier change than swapping the wait primitive.

For the result to be consistent, this has to happen everywhere, not only in the upgrade tool. `Exchange` has the same pattern, including the `i * 50` back-off, which only runs when `i > 0`. The Modbus layer waits in `Request` on an exception retry, in `RequestRetry`, in `TransactAs`, and in `WriteClockTwice` and `SyncClock`. The same goes for the meter export, the error-count readers, the ADC and SC-gain checks, auto-ID assignment and the ARC radio-button handler. In the Modbus file, the local constants `RetryWaitMs` and `PlainWaitAfterNetExchangeMs` should move into `Timings` as `RetryWaitMs` and `NetExchangeWaitMs`, alongside the other wait values, so every wait is tuned in one place. Their defaults must stay at the current 200 ms.

The main risk is re-entrancy. Once events are processed inside a wait, the user can click another button, start a second operation or close the window in the middle of an exchange. `SendAndRead` and `QueryProgress` hold a `port` pointer across the wait, and `CheckSoftwareVersion` uses `port` after its waits as well. If anything that runs during event processing can replace or close the port, that pointer could be stale when `ReadAvailable` runs. I still need to check whether the controls that start these operations are disabled while one is running. The ARC radio handler is a special case: it now processes events from inside a `pressed` handler, so a second press could nest, which is probably harmless but worth confirming.

There is a second timing question. Event processing must not shorten a wait. `ResponsiveWait` should return only after the full requested interval, even if events arrive early. A zero or small value, such as an unset `ReplyWindow`, should return promptly rather than spin.

Tests should pin down three things. First, `ResponsiveWait(n)` returns no sooner than n ms after it is called. Second, a timer or posted event fires while it is waiting. Third, the upgrade and Modbus retry paths still space their writes by the same durations as before. The moved `Timings` fields should default to 200 ms so that behaviour in `RequestRetry` and `TransactAs` does not change.